When a user sorts the grid by clicking a column header, there is no reliable way to find out afterwards how long that sort took. An application that wants to report or log sort performance on large grids needs the duration, in milliseconds, of the most recent sort, readable from the grid through SortTime(). It should count only the sorting itself, not the time the application's own OnCanSort or OnClickSort handlers spend before and after. It should read 0 before any sort, and each new sort should replace the previous value rather than add to it.

A header click passes through several stages: OnCanSort is asked whether the column may sort, the rows are compared (through OnCustomCompare when OnGetFormat picks ssCustom), and OnClickSort is told afterwards. If the timing spans the whole click, a slow handler makes the sort look slow. So the measurement has to start after OnCanSort has answered and stop before OnClickSort runs, and the result has to be stored on the grid where SortTime() can return it. I still need to check how a header click currently reaches the sort routine and whether any timing exists there, so that I take the readings around the sort and nothing else. I also want the clock read through the grid's tick source, the one SetGridTickCountHook replaces, rather than a separate timer, so that a test can control it.

I am not going to test this against the wall clock. Real durations on a five-row grid are near zero and vary between runs, so a test with sleeps would be slow and flaky. With the tick hook, the test decides exactly how time moves. Each comparison advances it by 3 ms and each handler by 1,000 ms, so the only correct answer is three times the number of comparisons. Any leak of handler time shows up as a difference of a thousand. A small RAII guard clears the hook when the test ends so later tests get the real clock back.

The test needs to pin down four things. SortTime() is 0 once the grid is shown, before any click. The first click sorts ascending and records exactly 3 ms per comparison. A second click sorts descending, and once the comparison count is reset, SortTime() again equals 3 ms per comparison, which proves each sort records its own time and does not add to the last one. The test should also assert that at least one comparison ran, so an empty sort cannot pass trivially. I will also widen the test file's opening comment to mention the time header clicks take.